Area-scan applets describe their Bayer stage and image-buffer memories twice today. The area geometry constants carry their own Bayer flag, pattern table, gain limit, white-balance flag and prefix, plus a memory-bank count. The applet's shape already says whether pixels are Bayer and how many buffer memories there are, and applets copy that count across by hand. The line geometry constants already group their Bayer settings in one block. The wanted outcome is that the shape alone decides the Bayer stage and the buffer's memories for area applets, as it does for line applets, and that the two families configure the Bayer stage in the same way.

Today AreaGeometryConstants lists the Bayer stage field by field: a bayerStage flag, bayerPatterns, maxGain, whiteBalance and whiteBalancePrefix. The whiteBalancePrefix defaults to the Bayer stage's "Device1_Process{cam}_Bayer_White_" names. AreaGeometryBinding repacks these into a BayerStageConstants, kStageConstants, for BayerStageBinding. It also takes memoryBanks from the constants, defaulting to 2, and asserts that the count is non-zero. Applets such as Dunmire and Istrovan set memoryBanks to kShape.bufferMemories, so the shape already holds the fact and the constants only repeat it. Nothing stops the two from disagreeing.

The Bayer flag has the same problem. The comment on it says it exists only because gcc under the undefined-behaviour sanitizer cannot test a table's address against null in a constant expression. What the flag really states is whether the camera delivers Bayer pixels, and the shape's pixel format already says that. So BayerStageBinding is moving to take the AppletShape and derive kBayerStage from kShape.pixels == PixelFormat::Bayer. The line family's PlacedLineGeometryBinding already holds a whole BayerStageConstants named bayerStage and is gaining the shape parameter too. I'll bring the area family in line with it.

AreaGeometryConstants therefore swaps its loose Bayer fields for one BayerStageConstants bayerStage{} member, and memoryBanks goes away. AreaGeometryBinding gains a leading const AppletShape& kShape template parameter and takes kStageConstants straight from kConstants.bayerStage. It passes kShape on to BayerStageBinding, reads the buffer's memoryBanks from kShape.bufferMemories, and moves the non-zero assertion onto kShape.bufferMemories. Once the memory count is gone, the comment on memoryPrefix no longer mentions it. I could have kept memoryBanks and asserted that it equals the shape's value. That leaves a field that can only be set one way, so dropping it is cleaner.

Callers have to change as well. Dunmire and Istrovan write their white balance as a nested initializer: whiteBalance true, the board's kWhiteBalanceMaxGain, and their own "Device1_Process{cam}_WhiteBalance_White_" prefix. They stop setting memoryBanks and instantiate AreaGeometryBinding with kShape first. Any Bayer area applet that sets bayerStage = true and bayerPatterns needs a look. It now gives only patterns, and its shape must report PixelFormat::Bayer, or the stage silently disappears. Designated initializers must keep the declaration order, and bayerStage now sits before memoryPrefix and resortFollowsVantage. Callers that set the old whiteBalance and whiteBalancePrefix after resortFollowsVantage would have to be reordered anyway.

There are edge cases. A white-balance-only applet whose shape is not Bayer keeps kWhiteBalance through kStage.whiteBalance. A Bayer shape gets the gains whatever whiteBalance says. The existing static_assert still rejects a maxGain with no stage. The whiteBalancePrefix default now comes from BayerStageConstants, so that default needs checking to be sure Bayer applets still resolve the right gain names. A shape with zero bufferMemories still fails to compile, now on the shape.

A test should check that a Bayer-shaped area applet exposes the pattern and the three gains, and that a non-Bayer one with whiteBalance set exposes only the gains under its own prefix. It should also check that one with neither exposes nothing, and that the buffer's memory count follows the shape's bufferMemories.